The mnemonic test runs over every dialog with mnemonics, but it does not include the new Growth report options dialog. That dialog has many controls of its own: compare-with choices, a before date, a minimum-change box, a percent box, large-files and owner-totals checkboxes, plus the usual output and sort controls. Clashing or broken accelerator keys there would go unnoticed. Growth should be checked alongside the other report dialogs.

This test file keeps its own DialogName enum, which covers the five report option dialogs plus the non-report ones: Edit File Types, Font Size, Date Format and Advanced. A factory switch in Dialogs builds each one against the test profile, and AddDialogRows turns a table of name pairs into data rows. So covering Growth takes three matching edits. I add a Growth value, add a case that builds CGrowthDlg from *profile, and add a "Growth" row. I keep the separate enum rather than switching to ReportKind, because it also has to name the non-report dialogs.

I place Growth right after TimeRange in the enum and in the row table. That keeps the report dialogs together, in the same order the options-dialog tests use for kKinds. The new factory case matters most. If the switch misses an enum value, that row gets no dialog and the compiler probably warns about it, so the enum, the switch and the rows have to agree. The row string becomes the data-row name, so a failure points straight at "Growth". Directory Size is also gaining an Owner totals checkbox, but its existing row already covers that dialog, so nothing more is needed for it here. The existing checks should then apply to every Growth control. Whatever they assert, for example that accelerator letters are unique within the dialog, I still need to confirm that they reach the spin box, the combo and the compare-with radios.